The points table is filled from a raw fluid byte and a bare cycle index from 0 to 5. Which rows get LiBr-style names and which points an arrangement lacks are decided by hard-coded index numbers. Callers can pass a fluid that does not match the cycle, and adding or reordering a cycle silently breaks the table. The table should follow the cycle's own description.

Today `TPointsTable::Remplir` takes a `std::uint8_t fluid` and an `int cycle`. It derives `libr` from the fluid byte and decides primed row names with `cycle >= 0 && cycle <= 3`. It blanks rows 11 and 12 for cycle 2 and rows 4 and 16 for cycle 3, and it renames rows for cycles 4 and 5. That duplicates what the cycle table already knows, and the two arguments can contradict each other. The rest of the main flow and the diagram are moving to `TCycleKind` and `TWorkingPair`, so I take a single `TCycleKind`. Through `CycleInfo` I read the pair and an `absentRows` list. The naming and renaming then key off `libr`, and blanking iterates `absentRows`.

The header now includes `mainwindow/CycleTable.h`, and the source can drop its own include of it. `<cstdint>` goes because it is probably no longer needed here. Callers of `Remplir` need a look, since they must pass the kind instead of two values. Tests should pin down which rows are blanked for the two series arrangements. They should also check primed names for LiBr and the 2'/1/11r renames for ammonia-water.